Free functions and static members across the OPC UA user-accounts code and its callers use PascalCase names such as RoleName, Parse, Load and ValidName. Member functions in the same classes, like text(), save() and find(), are lowerCamelCase. The naming should be one consistent lowerCamelCase convention throughout, so the API reads uniformly and new code follows one rule.

The header declares roleName and roleFromName as free functions and validName, parse and load as statics of UserAccounts, all currently with capitalised first letters. Instance methods beside them are already lowerCamelCase: text, save, find, remove and verify. The mismatch is only in the names. Behaviour, signatures and the documented file format stay as they are. The rename has to reach every definition and call site. That means the implementation file, including internal helpers like Pbkdf2 and FromHex, the command-line user tool with its Fail, UserCommand and ReadPasswordLine, and the toolkit that loads accounts for the server.

I rename rather than add lowerCamelCase aliases. Keeping both spellings would defeat the point, and these names are probably internal to the project. Other callers, such as tests, still need a look. A missed call site fails to compile, so the build itself is the main check. The existing tests for parsing, loading and verifying should pass unchanged apart from the new names.